The text-escaping code and the packet writer carry leftovers that add nothing: includes that look unused and a backslash branch that picks between two identical strings. I want these tidied away so the code reads clearly, with output staying byte-for-byte the same.

In EscapeText, the backslash case chooses on isKey between two literals that are the same doubled backslash. Keys and values are therefore already escaped identically. The ternary only suggests a difference that does not exist. I will replace it with the single literal. The '=' case really does depend on isKey, since keys get "\e" and values keep "=", so that one stays. The QDateTime, QFileInfo and QStandardPaths includes look unused here, so I will drop them. A rebuild has to confirm that nothing relied on them being pulled in indirectly.

In the packet writer, the sink and the flush threshold only ever run with a null sink from SaveToBytes. I will remove them and keep the purely in-memory build, and its callers still need a check. A test should pin the current escaping of backslash, '=', newline and carriage return for both keys and values, and a SaveToBytes round trip.